Opaque regions that are neither turned nor mirrored sideways, whether drawn upright or upside down, still go through the generic per-pixel copy loop, which makes them slower than they need to be. They should be copied faster and give exactly the same pixels as now. That includes the case where the game draws an image onto itself, such as a shaken pause over the buffer it is painting.

Today `blitPixels` handles `kOpaque565` in two ways. It sends turned regions (rowStep of 1 or -1) to `platform::turnPixels` and everything else to `blitLoop<CopyPixel>`. When pixelStep is 1, the destination row runs forward just like the source row, so each row can be one `memcpy`, even when rowStep is negative for upside-down transforms. The catch is self-drawing. `memcpy` is undefined on overlapping memory. `memmove` would be defined, but on overlapping buffers it can give different pixels from the forward per-pixel order the loop produces now, and the game may rely on that order. So I first work out the word span each region covers: the lower of the first and last row starts, up to the higher one plus w. If the source and destination spans intersect, I fall back to `blitLoop`. The check is conservative: rows that interleave without touching still take the slow road, which costs only speed.

This needs `<cstring>`, and the header comment should say which opaque regions take which road. The test should draw a random canvas onto itself and compare it with the reference. Cases should include shifts in x and y, a source offset, an upside-down transform, and one destination below the source that does not overlap, so it exercises the `memcpy` path.